The expression in write_message_header that packs the first flag byte is wrapped in a way that differs from what the project's formatter produces. Reflow it to match the formatter's layout, so formatting checks pass and later diffs stay clean. Behaviour and byte layout must not change.

The first flag byte `a` is built by OR-ing eight boolean-to-bit terms: answer through include_inactive, on bits 0x01 through 0x80. At the moment the continuation lines break after has_blocks and again after blocking. That is not how the formatter packs terms up to the column limit. The formatter would probably fit require_servers onto the same line as error and has_blocks, leaving blocking and include_inactive on the final line. I want the line breaks to match what the formatter emits, so the whole change is whitespace only.

I should not reorder terms, add parentheses, or touch the byte `b` expression, since `b` already looks formatted. Every flag must keep its exact mask, so the encoded header stays byte-identical. Existing round-trip tests of write_message_header, probably paired with a reader, should pass unchanged. A run of the formatter check over the file should then report nothing to fix here.